Member lists, and the views built on them, are slow on archives with many records. Every row reads several fields through the same text path, so the per-field cost of finding a field in a record and turning its Windows-1252 bytes into display text adds up across the whole file. I want list building, filling and padding of member columns to be clearly faster on large archives. The text produced must not change at all: the same trimming, the same truncation or space padding to a column width, and the same decoding of every byte value.

Right now `storedText` asks `memberLayout()` for the field's offset and capacity on every call. Then it clamps the length byte to the capacity and trims control bytes, spaces and 0x7F from both ends. `appendStoredText` takes that view and appends one `QChar` at a time to the output string, looking each byte up in the Windows-1252 decode table. When a width larger than the text is given it then appends a separate padding `QString`. Lists call this for a few fields of every record, so a runtime layout lookup, repeated appends that may grow the string, and a table lookup per byte all sit on the hot path.

The member layout is fixed: `kMemberFields` gives every field's capacity, and each field takes its capacity plus one length byte. So I can build the offsets once at compile time in a constexpr array. A `static_assert` will check that the last field, `Desc03`, ends exactly at `kMemberRecordLength`, so a mismatch fails the build and can't misread records. I'd rather do that than cache the runtime layout, because it removes the lookup entirely. `memberLayout()` probably still has other users, and I need to check that before touching it. For decoding, Windows-1252 maps 0x00..0x7F and 0xA0..0xFF to the same code points, so only 0x80..0x9F need the table. I'll put the work in a `writeStoredText` helper that writes into a `QChar` buffer. It does a plain byte-to-`char16_t` widening loop that the compiler can vectorise. If any byte matches `(c & 0xE0) == 0x80`, it redoes the span through the table. Then it fills any padding with spaces. `appendStoredText` resizes the string once and calls the helper, and other code can also fill preallocated buffers with it.

The sizes have to line up. With a negative width the helper writes exactly `bytes.size()` characters and adds no padding. With a width it writes the shorter of the text and the width, then pads up to the width. So resizing by `bytes.size()` or by `width` matches exactly what gets written. A field whose length byte is larger than its capacity still gets clamped. An empty or all-blank field trims to nothing and comes out as pure padding.

Alongside this, the export can take stored bytes straight into its cells, list sorting can settle most comparisons on a packed prefix of each line, and byte-level searching can avoid decoding as well. Those changes live elsewhere. For this file, a test should decode every byte value 0..255 and compare the result with the table path. It should cover widths below, equal to and above the trimmed length, plus a negative width, and mixed inputs where a single 0x80..0x9F byte sits among plain ones.